The benchmark database fills EVENTS with date-times built as local time on whatever machine runs it. Stored start, end and edit stamps can therefore depend on the host's time zone and its daylight-saving rules; a local time that a clock change skips does not stay as written. The seeded data should hold exactly the wall-clock times the generator picks, matching how the rest of the suite now builds times.

In BenchDatabase::addEvents the fixed "edited" stamp (20 December of the year before) and each event's start and end are built by handing a QDate and QTime straight to QDateTime, which means Qt::LocalTime. The generator is seeded (rng 20260101), so the rows are meant to be the same on every run. Local time undermines that: the value depends on the host's zone, and a time inside a spring-forward gap is probably moved by Qt rather than kept. The office-hours window may rarely reach such a gap, but the project is moving every test and bench to the shared wallClock helper, and the benches compare these values against other wallClock times, such as the platform's "now" and the january and july cases. Mixing the two kinds would be the real hazard.

So I include wallclock.h and build all three values with wallClock(date, time), not with a hand-picked time spec here. That keeps a single definition of "the time as shown", which the ScriptedPlatform test pins down through a skipped 2026-03-29 02:30. Nothing else in this function changes: the quarter-hour steps, the no-midnight-crossing rule and the random draws stay as they are, so the row contents keep their current values.